When the interface language differs from the system's, the information panel and other places still write dates, numbers and file sizes by the system's conventions. An English system with German chosen shows English dates and decimal points, and Arabic gets Latin digits. In Arabic the information panel also stays left to right even though menus and dialogs are mirrored. Dates, numbers and sizes should follow the chosen interface language, while a regional system locale of that same language (Austrian German, British English) is kept. The information panel should read in the language's direction, and the picture window itself should stay unmirrored.

The tests already pin down that Arabic mirrors the menu bar, menus, dialogs and messages, and that the main window's frame and the application's layout direction stay left to right. Nothing checks the default QLocale, though. Formatting code calls QLocale() directly, for example QLocale().formattedDataSize with the traditional format for file sizes, so it probably still resolves to the system locale whatever catalogue is loaded. The information panel lives inside the main window, which is deliberately kept left to right, so it probably inherits that direction instead of the interface's.

The fix is to derive one locale from the loaded catalogue and make it the default when the language is applied. Then every QLocale() call follows without each caller having to be touched. The rule needs care. If the system locale has the same language and script as the catalogue, I keep it, so de on de_AT stays de_AT and en on en_GB stays en_GB. Otherwise I fall back to the language's own default locale: de on en_US becomes de_DE, en on de_DE becomes en_US, and ar on a C system becomes ar_EG. Comparing the script as well as the language matters for Chinese. zh_TW on a zh_CN system must give zh_TW, not the simplified system locale. An empty catalogue means English, so it gives en_US even on fr_FR. I would rather have a small pure function taking the catalogue and a system locale than read the system inside it, because then the table-driven test can cover every one of these cases.

For direction, the panel should take the interface's direction explicitly while the window keeps its forced left to right. Mirrored values such as "101.9 KiB" must still read number then unit, so they probably need direction isolates around them. The panel tests and the window-title tests will then have to strip those marks before comparing. File sizes should also read the same in every language, as KiB and MiB. That means a shared size-formatting helper, and the window title changes from "2.1 MB" to "2.1 MiB".

In this test file I add the data-driven check of the catalogue-to-locale mapping with the rows above. I also extend the layout-direction test. It records that the window is not mirrored, shows the image-info overlay through its holder and checks that the panel's widget is right to left exactly when the language is, and captures QLocale().language() before the window is created to compare it with the chosen language. The existing check that the application-wide direction returns to left to right stays.